When page 2 of the FIB entry prints a sheet, it does not use the record and the session. It reaches back into page 1's widgets for the date, the unit labels and the sheet numbers. The date typed on page 1 also stays out of the record until the sheet is saved, unlike every other entry once it is checked. Printing should rely on what the record and session hold: the typed date once page 1 is checked, the run's units, and the number the sheet will be saved under. That way page 2 no longer depends on page 1's widgets.

Today TFIB2 sets up four callbacks in its constructor: runPage1ChecksSilently, page1Date, page1UnitLabels and page1Numbers. The last three go through entryPage1Date, entryPage1UnitLabels and entryPage1Numbers, which end in TFIB1::dateText, TFIB1::unitLabels and TFIB1::shownNumbers. Those read MaskEdit19, Label81/87/86/90/91 and Edit12/Edit13 straight off page 1. BImpClick falls back to s.buffer.date(), unitLabelsFor(s.UnitCodes) and a {0, 0} pair when a callback is null. So the print gives one result with page 1 around and another without it. The cause is that page 1 keeps its date and numbers in its own widgets and never hands them to shared state.

I'd rather push the values into shared state at the point page 1 already owns them than keep the callbacks. The other entries already reach the record when TFIB1::runChecksSilently runs, so the date should go there too. runChecksSilently will write dateText() into session().buffer before runAllSilently. Because it runs from Button2Click, Button3Click, BitBtn11Click and probably the print path through runPage1ChecksSilently, the buffer date will follow what is typed. For the numbers, showNumbers will store centre and fib in two new CentreSession fields, SheetCentre and SheetNumber, as well as filling the edits. BImpClick then overrides NumCentre/NumFib on its copy only when SheetNumber > 0, keeping the rule that the record itself is not touched. The unit labels become unitLabelsFor(s.UnitCodes). That is probably what setUnitLabels derives from already, so nothing is lost, but it still needs a look. With that in place shownNumbers and unitLabels on TFIB1 can go, and TFIB2 keeps only the runPage1ChecksSilently callback.

While I'm in here, the remaining ctx()-based free calls move to the navigation object: openEntryPage2, pelo::openHelp, runEntryPage1Checks, runEntryPage2Checks and showRiskProfile become nav().entry()/nav().centre() calls, on both pages. The TNDepDlg constructor drops its session argument and returns a code via codeOf, so wherever it is built needs adjusting.

Tests must change their expectations. The page-1 print test now sees the buffer date become the typed "09/12/2026" instead of staying "08/12/2026". The new-sheet test should type a date on page 1 and find it on the printout, and still check NumFib stays 3 in the record. The page-2 test sets the date on the record instead of stubbing page1Date.